Asking for a price update (a request beginning with "05") or running the scheduled price job currently fails and only logs "PREISLISTEN nicht verfuegbar". The daily article price update over the suppliers' lists should actually run, so that prices stay current and users are told.

Today this request handler calls a PREISLISTEN(true) declared in the shared job header of the tool namespace. The trace shows that it only reports "nicht verfuegbar", so the user always gets "Artikelpreise wurde nicht aktualisiert!.". I am giving the price update, and the notice that goes with it, their own prices module. Here I include its header and call prices::PREISLISTEN(true), and the reply strings stay the same. The old declaration has to leave the shared header, and the scheduler's "015" entry must also call prices::PREISLISTEN(false).

On request, the due date is yesterday and the hour threshold is 1. So it runs at once, except in the first hour of a day. The request test therefore needs a fake clock during the day, for example 08:00. It should then pin down that it gets past the date check and fails with "ERROR DBFOPEN PREISLISTEN", because no article tables exist there.